A Sudoku grid that is left early is graded only on cells still empty or in conflict plus time. Wrong digits typed along the way, and later fixed, cost nothing there, though they do count against a solved grid. Both endings should charge wrong inputs the same way. The Sudoku game also needs to take part in the shared way games describe and accept a played result.

In ComputeGrade, a left-early grid gets five times the clamped share of conflicting plus empty cells, plus 1, plus playTime over kSecondsPerGrade. By its comment, the solved branch adds the share of conflicting inputs, so errorCount is counted only when the grid is solved. I add errorCount divided by cellsToFill to the left-early formula. I keep that term outside the clamp so it matches the solved grid. The existing min with 6.0 still caps the total. The test for a grid left early has to expect the extra errorCount / 10.0 on its ten-cell grid.

For the shared played-result interface, the header declares the two overrides. Steps are cells to fill, and a mistake is a wrong input; the meaning of 3.0 and true in the shape needs a check against the interface. Setting a result puts a placeholder digit in the first done non-given cells and empties the rest. It doesn't check conflicts; it clears conflictCells, so EmptyCellCount alone covers what is unfinished. errorCount takes r.wrong, and EndPlayed finishes the game. A test should fix the grade for a given done and wrong count.